Toolkit objects handed out by the certificate-request code, such as the originator key from OriginatorKeyFromDer, come back as raw pointers that the caller must destroy by hand under the toolkit lock. That is easy to get wrong and leaks on early returns. Callers should get objects that clean themselves up.

Today this header forward-declares KeyObject and returns a bare KeyObject* from OriginatorKeyFromDer. Its comment says the caller destroys the key. Across the project the same pattern shows up elsewhere: CreateSeededRandom returns an AlgorithmObject* that the caller must AlgDestroy under ToolkitLock, and GenerateRsaPrivateKey fills a KeyObject**. The callers then take a ToolkitScope and call KeyDestroy themselves. I am moving these APIs to the owning wrappers, OwnedKey and OwnedAlgorithm, from toolkit_scope.h, so this header includes that file instead of forward-declaring KeyObject. OriginatorKeyFromDer will return an OwnedKey, which is empty where it used to be null, and the sentence about the caller destroying the key goes away.

I prefer owning return values over a ScopedKey::release() handoff, because release() puts the manual-destroy duty back on the caller. Every caller of OriginatorKeyFromDer must stop destroying the key itself. Otherwise it would be freed twice. The checks against nullptr should probably become boolean tests on the OwnedKey, and each call site still needs a look. Tests should pin down that a bad certificate yields an empty key, that a good self-issued one yields a usable key plus its subject Name, and that nothing is left to destroy by hand.